CloseEnhMetaFile and CloseMetaFile each carry their own copy of the same close-a-recording logic. The copies can drift apart, and the ternary-then-recheck form is hard to read. I want one shared implementation that both use, with the same results as today.

Today CloseEnhMetaFile takes the handle table lock and casts the DC found for hdc to EnhMetaFileRecorder. If the DC is of another kind, it returns null and leaves that DC alone. Otherwise it asks Finish() for the bytes only when the recorder has not already Failed(). It checks Failed() again, because Finish() writes the closing records and can lose one. Only then does it wrap the bytes in an EnhMetaFileObject, remove the DC and add the picture. Any exception, or any failure, removes the DC and returns null. CloseMetaFile does the same with WinMetaFileRecorder and MetaFileObject.

I'll lift this into a header template next to FindDeviceContext. It is parameterised on the recorder and picture types and returns the new handle as void*, so each caller only casts. A template is probably simpler here than a common recorder interface, because the two pairs of types differ. I'll write the early Failed() check as a plain nested if; the behaviour stays the same.

Tests should pin down four cases. A non-recording DC gives null. A recording that failed before or during Finish() gives null and its DC is gone. A good recording gives a handle whose bits can be read back. Both the enhanced and Windows paths behave alike.